The seven mass units (kg down to mg) are written out separately in several places. The exercise screen's question cycle lists the symbols, the reading of unit names for the screen reader has its own table with singular and plural names, and the measures panel has yet another table and builds plurals by changing the last letter. These copies can drift apart. All of them should draw on a single shared list of units. The question cycle's frame switch should also say plainly whether the number or the symbol is being asked for, not take a bare true/false.

Right now, in Form_Load, CicloDomande fills s.SimboliUnita by hand. It puts an empty string at index 0, then " kg", " hg", " dag", " g", " dg", " cg" and " mg", each symbol after one blank. The symbol buttons from m_ui.simboli() then take their text from index i + 1. The frasi module and the quadro panel each keep a private table of the same seven units. The quadro panel's version has no plural field and makes one with a chopped(1) + 'i' helper. Since the shared table (misure::ElencoUnita in regole/unita.h, with simbolo, singolare and plurale) now serves frasi and the panel, this screen should read from it as well. The list of units should not be typed a third time.

I keep the layout of SimboliUnita exactly as it is. Slot 0 stays empty and slot i + 1 holds a blank plus ElencoUnita[i].simbolo. Other code, such as Ingresso::simbolo, indexes SimboliUnita by button position, so changing the offset would break that silently. I reset the array to empty first and then fill the slots from 1 onward. A static_assert ties the size of ElencoUnita plus one to the tuple size of SimboliUnita. If someone adds or removes a unit, the build fails instead of at() throwing at run time or a slot staying blank. The comment keeps the " kg" to " mg" note so a reader still knows what ends up in the array.

mostraCornici(bool numero) is called with true or false from domandaNumero and domandaSimbolo, and a bare bool at the call site says nothing about which frame is meant. I switch it to take frasi::Incognita, whose Numero and Simbolo values already name the two cases. Inside, I work out the same numero flag, so the visibility of fraNumero, fraTastierino and fraSimbolo does not change. The header needs regole/frasi.h for that type, and this file needs regole/unita.h.

A test should check that after Form_Load, SimboliUnita[0] is empty, indices 1 to 7 read exactly " kg" to " mg", and each symbol button shows the matching text. It should also check that a number question shows the number and keypad frames and hides the symbol frame, and that a symbol question does the opposite.